The timetable now drives the output's eight lines one by one. Sections name lines, and an entry can switch some lines while leaving the others alone. The dated side cannot follow this yet. A one-off written inside a section still sets the whole byte. A held day says nothing about which lines it covers. Nothing works out the byte the port should hold at a given moment from the entries of a date. The wanted outcome is that dated entries carry and merge per-line state the way weekly ones do. Formatted entry text must also have room for every line's name and word.

Today a dated entry is a single state: -1, 0 or 255. `oneOff_t` keeps only second, state and line. `timedEntry_t` keeps the date, second, state, why, asDay and a pointer to the weekly record. A one-off in `entriesOfDate` replaces any entry at the same second outright. So the run loop's port state is simply the current entry's state, with no state counting as off. Once weekly records carry mask, bits and unset, this drops per-line detail. A one-off for line 3 at 08:00 would wipe the weekly entry's setting of lines 1 and 2 at 08:00.

I am giving `oneOff_t` a mask and `timedEntry_t` a mask plus bits and unset. Every field gets a default of 0xFF (all lines) or 0, so existing brace initializers and callers of `addOneOff` keep compiling. Old timetables without sections behave as they do now. A one-off's bits and unset follow from its state over its mask. A held day drives all eight lines. When a one-off meets an entry at the same second, it takes its own lines and keeps the other entry's bits and unset for the lines outside its mask. The masks are ORed together. I prefer this to listing two entries at one second, because lookups assume one entry per time.

I am also declaring `portValueAt`, which builds the byte from the last entry before the given second that drives each line. Lines never driven count as off. The run loop can then hold a value instead of one state. `timedTextSize` has to grow with `eventTextSize`, since lines text such as " pump On, lights Off" can be long. Tests should pin down a few things. A sectioned one-off must merge with a weekly entry at the same second. A held day must produce 0xFF or 0. A -1 line must come out as off. `portValueAt` must carry a line's state across earlier entries that do not drive it, and this probably includes earlier dates, which still needs a look.